When the program closes while the unit may still be in its quick-load mode, it is left there. Today closing only ends the waits and shuts the port. Closing should stop the work under way the way Cancel does. It should then return the unit to its normal mode, without telling the user anything. This should not happen while a log is still streaming, and a second close request during that step should end at once.

Today end_link_for_exit ends every pending wait at once, makes later sends fail quietly, closes the port and asks nothing. Any work that had sent /LOADQUICK just stops, so the unit stays in quick-load mode after the program is gone. I want exit to stop work the way the user's Cancel does: each unanswered pending reply becomes owed and is marked given up, so pending_open treats it as closed. If a sequence was running, the unit then gets put back through send_put_back, with nothing told. To know whether a sequence is under way, I count the link's running waits and pauses with a small scoped counter. A static guard means a second way out during the put-back ends at once.

The test table should cover five cases: the normal mode, the quick-load mode, a log still streaming (no /LOADNORM, the unit stays quick), an idle exit (no put-back), and a second exit while the unit ignores /LOADNORM. Each case should check that the port is closed, comms_abort is set and no prompt appears.